The fast NMI metric cannot be built for any processor but x86. Its AVX2 kernel file pulls in the x86 intrinsics header and x86-only target attributes unconditionally. The run-time check also asks the compiler's builtin for "avx2", which only exists on x86. We want the whole project to compile, link and run on other processors using the portable loops. On x86 it should keep picking the AVX2 loops at run time. The results must stay bit-identical between the two builds, so registrations give the same answer whichever machine runs them.

Today the AVX2 file defines its own RAZOZO_AVX2 target attribute and gets immintrin.h through the kernel header. FastNMIValueAVX2, FastNMIGradientAVX2 and FastNMITestValuesAVX2 are external functions declared in the kernel header, next to the scalar ones, and that header also includes immintrin.h. mevFastNMI::VectorPathAvailable calls __builtin_cpu_supports("avx2"). Prepare chooses between FastNMITestValuesAVX2 and an inline portable loop through a bool. Every one of these pieces assumes x86, so a build for another processor fails at the header, at the attribute and at the builtin.

I want the x86 knowledge kept in one place, base/mevProcessor.h, which I expect to provide RAZOZO_X86, the RAZOZO_AVX2 attribute and ProcessorHasAVX2. The AVX2 kernel body then sits entirely under #if RAZOZO_X86, with immintrin.h included inside that guard. I won't keep three loose extern AVX2 symbols. Instead I gather each build's loops into a table of three entries: value, gradient and test values. The AVX2 file exposes one function, FastNMIKernelsAVX2. It returns a static table on x86 and nullptr elsewhere, which lets the AVX2 functions move into the anonymous namespace. The intermediate close-and-reopen of that namespace around SamplerBlend goes away; one namespace now runs to the end of the x86 section. VectorPathAvailable becomes ProcessorHasAVX2() && FastNMIKernelsAVX2(), and Kernels() returns either the AVX2 table or kFastNMIKernelsPortable. The symmetric NMI kernel takes a simpler route because its callers name the AVX2 functions directly. There I leave forwarding stubs that call the scalar versions. A table is cleaner for this metric because the choice is made once, and a null table says plainly that there is no vector build.

Prepare's inline portable test-value loop moves behind the portable table's testValues entry. Its trilinear read must keep the same float operations, Sampler::Axis and the three levels of Sampler::Blend, or the two builds drift apart. I also give the AVX2 gradient a small helper, SlopeColumns. It forms the four ref columns of a sample as ((w0 C0 + w1 C1) + w2 C2) + w3 C3, in the portable Slope's order, so the sums round identically. The comment in the kernel header needs rewording: it should say the portable build is plain C++ for every processor, and that contraction is off project-wide.

There are a few edge cases. The AVX2 test read needs at least two voxels along x, so when sampler.size[0] is below 2, Prepare falls back to the portable table even on an AVX2 machine; the sizeX comment in mevFastNMITestRun no longer carries that bound. On another processor FastNMIKernelsAVX2 returns nullptr. Kernels() dereferences it only when m_bVector is set, and that should only happen when VectorPathAvailable said yes, so I need to check that nothing sets m_bVector another way. The other callers of the removed declarations, probably in the metric's Accumulate and gradient code, still need a look so they go through Kernels().

Tests should pin down a few things. On x86 with AVX2, value counts, table contents, gradient sums and test values from the two tables must be bit-identical, including runs whose length is not a multiple of eight and a test image one voxel wide along x. A non-x86 build must compile and link, report VectorPathAvailable as false, and produce the same metric values as the x86 portable build.